The SourceCopy initializer in copy_path is not laid out the way the project's formatter wants, so a format check over the file probably flags it. It should be reformatted to the formatter's layout, with nothing about the copy's behaviour changed.

Today copy_path builds a const SourceCopy with a braced list. It passes the source path, the original format, the batch flag and optional source identity, the claimed path, the metadata pointer (only when categories are removed), left_out, the folder descriptor and program_file. The list is packed two fields per line, aligned after the opening brace. This probably no longer matches what the formatter produces. The same kind of drift shows in the kCategories table elsewhere, where the "gps" entry gets broken out one field per line.

I only move the first field off the brace's line, so the list starts on the next line, and re-indent the pairs. The fields, their order and their values stay exactly the same, so the aggregate initializes identically. I am not switching to designated initializers or a named-argument helper, because that is a real edit and belongs elsewhere. No test is needed beyond the existing ones still building and passing, plus the formatter leaving the file untouched.